The bad-input generator's file-local constant tables still use a leading "k" prefix, such as the broken UTF-8 fragments and the line-end variants. That clashes with how constants are named elsewhere in the project, which makes the code read unevenly. Rename them to the project's plain naming style without changing what the generator produces.

This file keeps two constexpr tables that the damage routines pick from. kBrokenUtf8 holds invalid or awkward UTF-8 fragments, and kLineEnds holds single and paired carriage-return/newline combinations. damageOnce uses them in its "line end inserted" and "invalid UTF-8" cases. The names carry a "k" prefix that the project is moving away from. The sibling generator files in the same namespace are getting the same treatment: their own line-end table, the bad time and date tables, the Windows-1252 high-control table and the capacity constants. So I rename mine to BrokenUtf8 and LineEnds to match. The tables live in file-local scope, so a plain rename is enough and nothing outside this translation unit should depend on the old names. I probably still want a quick search across the project for leftover "k"-prefixed uses.

The contents of both arrays and their element order stay exactly as they are. That matters because pick draws by index from a seeded Random, and reordering anything would shift which fragment a given seed produces. The local ends array inside case 4 has no prefix already, so it stays as is. There is no behaviour to test beyond the existing generator tests still compiling and producing identical output for a fixed seed.